The launcher's settings record cannot be put onto the Graphics page's controls or read back from them. Each page needs to take part in loading and saving settings on its own, so the main window can restore and store the whole configuration page by page.

Right now GraphicsTab only builds its UI and hands out its controls: the checkboxes through chkGraphics, the sky-box radio buttons through skyOpt, and so on. Nothing on the page knows about LauncherSettings, so whatever copies stored values onto these controls, and reads them back, has to reach in from outside. I want the page to own its part. A generic SettingsBinder already maps the settings table's named controls, so the page just forwards to SettingsBinder::apply and SettingsBinder::gather with itself as the root. That is better than writing a per-control mapping here that would drift from the table.

apply returns false when a stored index names no entry. That result has to propagate so the caller can reset the configuration. gather is const because it only reads the controls. Unlike OptionsTab, this page has no captions that depend on box values, so there is nothing to refresh after applying. The header needs a forward declaration of LauncherSettings. The other pages get the same pair of methods, and MainWindow should call them before binding its own controls. A test should load a record, apply it, gather it back, and check that the Graphics values come through unchanged. It should also check that an out-of-range stored index makes applySettings return false.